Batched lookups in the word list still pay for two dependent memory fetches per word: the index slot, then the word's bytes in the shared buffer. Most vocabulary words are short, so this second fetch is usually wasted. Also, the early "candidate" peek only checks a word's home slot. Any word that linear probing pushed a slot or two along gets no early row prefetch. I want batch lookups of short words to need only the slot fetch, and displaced words to get their row prefetched like any other. Table memory must not grow.

Today a slot is 16 bytes. `key` packs (index + 1) above a 24-bit hash tag. `span` packs begin << kLengthBits | length into `bytes_`, or holds kFarSpan when the word is too long or too far in, and then the bytes come from `ends_`. `candidate(h)` reads only the slot at h & mask_. If its tag matches, it prefetches the bytes and returns the index. If that slot holds some other word, it returns nothing, even though the wanted word is probably right behind it. The batch pipeline then gets no row prefetch for that word and falls back to the slow path. Even on a hit, the comparison must wait for the bytes to arrive from a random place in the buffer.

The `span` field is eight bytes, so a word of up to eight bytes fits there outright. To say which kind of slot this is, I take four low bits out of the tag. That leaves a form field: 0 to kInlineBytes (8) means a word of that length stored in `span`, and kElsewhere (all four bits set) means `span` keeps its old meaning. `kIndexShift` stays 24, so the index position does not move. `tag_of` now takes 20 hash bits and shifts them up past the form bits, and kTagMask excludes the form.

The cost is that a tag has 20 bits instead of 24, so false tag matches become more frequent. Each false match costs one comparison, and in the batch path also the fill_embedding way, and it only happens after the low bits already chose the slot, so I accept it. I would rather do this than grow the slot, which would cost bytes per word across a million words. `bytes_of` returns a view straight into the slot for inline forms. `make_slot` builds both kinds, and `build_index` now calls it instead of building the key by hand. I store the bytes with memcpy and read them back through the slot's own memory, so byte order does not matter. A zero-length word becomes form 0 with span 0. The key still never reads as empty, because index + 1 is at least 1.

`candidate` now walks the probe sequence until it hits an empty slot or a tag match. It returns a `Candidate` holding the index and the word's bytes, and prefetches those bytes only when the form is kElsewhere. The walk always ends, because build_index keeps the load factor at most 2/3, so an empty slot always exists. Neighbouring slots usually share the home slot's cache line or the next one, so walking costs little. The returned string_view may point into `slots_`, so it is valid only until the index is rebuilt. Callers must use it within the same pass.

The batch `fill_range` has to change with this. It should keep the whole Candidate in its ring, prefetch the row from `candidate->index`, and compare against `candidate->word` directly without a second find. When the candidate is not the word, it should go the fill_embedding way. `probe` probably goes through `bytes_of` as well, so it should keep working unchanged, but it needs a check. The benchmark's report line is being reworked alongside this.

Tests should pin down several things. Words of length 0, 8 and 9 must all round-trip through `find`. A word placed past its home slot by a collision must still come back from `candidate` with the right index and bytes. A tag match on a different word must be rejected by the comparison. The kFarSpan path must still resolve through `ends_`. And `candidate` must return nothing for an absent word whose probe reaches an empty slot.